Building a progress sheet from a large query result takes more time and memory than it should. Amount columns repeat heavily down the result, much as customer names do, yet every numeric cell gets a freshly formatted and freshly allocated text, even when it reads exactly like the cell above. Repeated amounts should reuse the text already held for the previous row, so long results build faster and hold less. The sheet's output must stay character for character the same: thousands separators, one decimal, no sign on a zero, and the existing treatment of non-finite values.

Today `FormatProgressAmount` does all the work in one place. It turns the magnitude into tenths digits with `Tenths`, pads short results to two digits, checks whether every digit is zero so that a negative value rounding to zero gets no minus sign, inserts a comma every three whole digits, and only then builds a `QString` from its local buffer. In `AddResultRow`, each number read with `fields.Number` goes straight through that function into `add`. So every numeric cell costs a formatting pass plus a `QString` allocation, even when the result is identical to `previous_.at(c)`.

I want to compare the formatted characters against the previous row's text before any `QString` exists. To do that, I am moving the digit and separator logic out into a helper in the anonymous namespace. It writes into a caller's buffer and returns the length, and `FormatProgressAmount` becomes a thin wrapper around it, so both paths share one routine and cannot drift apart. The buffer size becomes a named constant. The existing comment already explains the 320-byte tenths buffer, and 440 leaves room for 309 whole digits, their commas, a sign, the point and the tenths. In `AddResultRow` I format into a stack buffer and, when `above` holds, compare through a `QLatin1StringView` with `previous_.at(c)`. On a match I append the previous `QString` itself, so the row shares its data. Otherwise I build the string and go through `add` as before. The comment says amounts repeat down the result as much as names do. Whether `add` does anything beyond appending that the shared branch skips still needs a look, so that equal cells lose nothing.

Non-finite values stay on `FormatGeneral`. I give them a length of -1 and let them fall back to `FormatProgressAmount`, rather than teaching the helper about infinities and NaN. Negative values that round to zero keep the zero check inside the shared helper, so "-0.0" still cannot appear.

A test should pin down that the sheet's text is unchanged. That means runs of equal amounts, neighbours that differ only in a separator or in the tenths, negative values rounding to zero, very large magnitudes near the buffer's limit, and NaN or infinity on either side of a repeat. Checking that repeated cells equal the formatted value, not just the cell above, guards the shared branch.